The settings file loader keeps its own list of default values, written out as text beside each key, while the settings record in Settings.h already gives every field an initial value. These are two tables of the same defaults, and nothing keeps them in agreement. A key missing from the file can load differently from a freshly built record, and an edit to one table can silently miss the other. I want a single source of defaults. A missing key should load as the record's initial value. The samples-folder load path is the one exception, because it depends on where the program lives.

Today every entry in KeyTable carries a defaultText string next to its section, key, field, kind and write slot. DefaultText returns that string, and for LoadPath, whose entry holds nullptr, it computes the samples folder from ctx.programFolder and the executable folder. StoredText uses the file's value when the key is present. Otherwise it falls back to DefaultText, cut to IniValueMax. So the loader's idea of a default is this column of strings. The rest of the program, which default-constructs Settings, works from the initializers in Settings.h.

That duplication is the problem. Both sides hold values such as the dial colour 16777215 or a prefix of "Prefix_", and nothing ties them together. The strings are also inconsistent among themselves: booleans are given as "0", "1", "False" or "True" depending on the row. A check that compares stored text with the field, such as the "unchanged" test, can only be trusted if the missing-key text describes the same value the record starts with.

I will drop the defaultText column and derive the default from the record. I will keep one static const Settings, default-constructed, and render the key's field through FieldText, the same function that produces the text for writing. The only way the two can now differ is through the conversion rules themselves. LoadPath stays special: DefaultText checks whether k.field equals Field(&Settings::LoadPath) and, if so, returns SamplesFolder(ctx.programFolder, ExecutableFolder()) as before. The record cannot know the program folder when it is constructed. Because DefaultText now calls FieldText, it and StoredText move below FieldText. The IniValueMax cut in StoredText stays as it is.

I considered two alternatives. One keeps the strings and adds a test that they match the record, but that still leaves two places to edit. The other has the record initialize itself from the table, but the record is the thing the rest of the code builds by default, so it is the natural owner. The function-local static is built once and never changes.

There are edge cases to check. The initial values in Settings.h need a look against the old strings: any that differ will change what a missing key loads as, and I want that to be deliberate. Boolean defaults will now appear in whatever form FieldText writes rather than the mixed "0" and "False" forms. Reading probably accepts both, but I should confirm it. The TextOrNumber fields, such as GraphHeight_Index, GraphPenWidth_Index and GraphTimescale, are held as text in the record, judging by the menu code that assigns std::to_string(index) to them. Their default is therefore whatever string the record holds. The comment over KeyTable should also say that defaults live in the record.

The test should pin down the promise directly. I set every field, load with no file present, and save both the main and the recording settings. Then I build a fresh context with the same program folder whose only adjustment, besides the settings file path, is LoadPath, set to the computed samples folder. That fresh context should report Settings_Unchanged against a missing file, and saving it should produce text identical to the first file. If any key's missing-file default drifts from the record's initial value, one of those two checks fails.